The startup font bake always targets the primary monitor's scale. When the window opens on another monitor, or at a different scale, the fonts are baked a second time before the first frame. That wastes startup time. The early bake should match the scale the first frame is actually drawn at.

Right now the start_font_bake lambda in main enables per-monitor DPI awareness, reads primary_monitor_scale, and starts the worker. run_main calls it before the config is even loaded. At that point nothing is known about the saved monitor or the configured scaling. That is why configure_fonts so often finds fonts.scale different from the window's scale and bakes again. The better moment is after place_window, when the config and the enumerated monitors exist. There I can compute the expected scale and pass it in, so start_font_bake takes a float and only forwards it. The awareness call does not move with it. enumerate_monitors probably already depends on awareness being set, but that needs a check.

The expected scale should follow what build_app_state selects. That means the monitor from resolve_saved_monitor if there is one, otherwise the primary, falling back to 1 when no monitor is marked primary. first_draw_scale then applies the config. primary_monitor_scale has no remaining caller and can go.

So that tests can count bakes, every prepare_fonts call should leave one "Fonts baked for display scale" note, and a rebake should keep the first bake's note. A test should pin down that a saved window on a secondary monitor gets one bake at that monitor's scale. Separately, the ConfigData loop should only detach buffers that belong to our font files and leave the built-in font's own buffers alone.